The sweep over every screen still excuses three behaviours as known open: Conversie IBAN with a Bankrekening its column cannot hold (opdracht Stap 3), the mandates dialog's "Printen van een machtiging" with a mandate still being typed, and that dialog's check mark with a cell still being edited. These are now expected to behave properly, so excusing them hides any regression. The sweep should hold these rows, for every mandate column, to the normal standard and report any failure. The build should stay free of new warnings.

Right now `nogOpen()` builds a static `QHash` once, through a small local lambda `zet` that maps each sweep row name to a sentence about what is still open there. This file has three groups of entries: the ConversieIBAN/Bankrekening row at opdracht Stap 3, and two groups of ten mandate columns, from Mandaat-ID through Vorig_IBAN. One group is for the "Printen van een machtiging" way out and the other for the "vinkje" way out. While a row is listed, the sweep probably treats its failure as expected and does not count it against us.

These behaviours are now meant to be correct, so I want the sweep to judge those rows like any other. Other test files back this up with targeted cases. The mandates test now includes "Printen" among its ways out. The conversion grid test now has a case where a number too large for its column is typed and the cell is hidden by a page change. There the expectation is a single "De ingevoerde waarde is niet correct: verander de waarde of druk op ESC" and the page stays. I am emptying the list here, and the SEPA take-over dialog's date entries go the same way in the sibling list, so the two files stay consistent.

Once every entry is gone, `zet` has no callers. I could delete the lambda, or even the whole function, but callers still use `nogOpen()`, and the next known-open behaviour will want the same helper. So I keep it and mark it `[[maybe_unused]]`. That stops the unused-variable warning, and the function still returns an empty hash. Only the calls go. The lambda's signature and the `insert` loop stay the same.

All ten mandate columns must leave both groups together. If I left one column behind, it would quietly excuse a failure in just that column. I should also check how the sweep treats a listed row that now passes. If it flags such a row as unexpectedly passing, keeping the list in step matters in both directions. The test that settles this is the full sweep: with the list empty, the conversion, Printen and check-mark rows must pass outright. Alongside it, the targeted cases pin down the details: one refusal box, the page or dialog kept open after a refusal, and the mandate stored before printing.